The 2D overlap sweep in build_overlap_2d is slower than it needs to be when it measures each source cell. For every source polygon it moves the vertices into the target's frame and, in the same loop, widens a frame around the original vertices to get the source's extent. That running maximum ends up kept in memory instead of registers, and this is a hot per-pair loop. The sweep should do this step faster. It must still decide between a much smaller source, a much larger source and sizes about alike as before, and it must produce the same overlap areas.

Right now each source polygon is handled in one loop. It builds a Frame2 at v[0], or at zero when there are no vertices, calls include on every vertex, and pushes frame.local(q) into s.source. include widens the extent with std::max. Because std::max returns a reference and the loop is inlined into the big sweep, the running maximum is likely spilled to memory on every step. Doing two jobs in one loop makes this worse.

I plan to split the work. A small out-of-line helper will subtract frame.origin() from each vertex into s.source. It then takes the extent from Frame2::of over those moved points. Marking it noinline keeps the accumulators in its own small register set instead of the sweep's. Frame::of gets per-axis local accumulators, and a by-value larger replaces std::max, both in of and in include. For a NaN second argument larger keeps the first argument, the same as std::max(a, b) did, so include still skips NaNs. The extent now comes from the moved points measured from the first moved point, not from the original points measured from v[0]. These should agree up to rounding in the subtraction, which only matters right at the kFrameRatio boundary. The smaller-source branch still needs an origin, so I take v[0] directly there.

Edge cases. Frame::of returns a default frame for an empty set, so the extent is zero. When v is empty, the smaller-source branch would index v[0]. I need to confirm boundary_polygon2 never yields an empty polygon, or guard that path. Tests should pin down three things. Frame::of should give the same origin, extent and magnitude as building a frame with include, for ordinary input, NaN coordinates and an empty set. The sweep should pick the same branch and return the same areas for pairs of similar size, much smaller sources and much larger sources.